BCD fields lose digits on large amounts. Today every conversion goes through a double, and a double cannot hold every value of a four-place currency. Reading a large value as text or as a 64-bit integer can come back rounded. Writing one from text or from a large integer can store something slightly different. The wanted outcome is that BCD values convert to and from strings and 64-bit integers exactly, across the whole currency range.

At present TBCDField::GetAsString formats v.ToDouble() with FloatToText. SetAsStringValue parses the text with ParseDouble and then calls Currency::FromDouble. GetAsLargeInt goes through GetAsFloat and DoubleToInt64. SetAsLargeIntValue casts the int64 to double before building the Currency. The value is a scaled int64, so magnitudes beyond about 2^53 already lose low digits in a double. Half-unit ties can also shift when they pass through one. The Variant conversions now handle Currency exactly: its text form uses decimal digits with trailing zeros dropped, a string converts to it digit by digit, and an int64 converts to it with a range check. So I route all four BCD paths through Variant::FromCurrency and ToCurrency rather than write a second parser in the field.

I keep the ParseDouble check in SetAsStringValue so that bad text still raises kInvalidFloatValue with the field's name. The value actually stored comes from Variant::FromString(text). Integers outside the currency range should throw instead of wrapping. Whole units now round half to even in integer arithmetic, not through nearbyint on a double. TLargeintField's currency getter and setter need the same treatment. The tests should pin down the int64 extremes, trailing-zero trimming, half-away rounding past the fourth place, half-to-even whole units, and the overflow throws. A BCD-field round trip of a large value would also be worth adding.